When a dataset rewrites its modify statements on open (auto-rewrite SQL enabled), the statements' own OnSQLChanging handlers fire as if a user had edited their text. Rewriting at open is internal, so those handlers should stay silent, and the generated texts should still come out right.

At the moment TpFIBDataSet::RewriteSqlsAtOpen sets the generated delete, update, insert and refresh texts through the queries themselves. Each text assignment goes through the statement's normal SQL-change path, so any OnSQLChanging a user has attached to UpdateQuery or the others is called during Open. Those handlers are meant for real edits to the statement, so this looks to the user like an edit that never happened. There is a second point: the texts are built from the field definitions, and these may not be ready yet when rewriting starts. I'll call InternalInitFieldDefs first if FieldCount() is zero.

For the handlers, I'd rather not add a "silent set" path to every statement. Instead I'll take the four OnSQLChanging handlers aside, set them to null, and put them back with a scope-exit guard. That way they are restored even on the early returns further down the function and if an error is raised. The generated-SQL test should attach a counter to UpdateQuery's OnSQLChanging, open with auto-rewrite on, and check that the counter is still zero. It should also check that the key and delete text are the same as before.